Several test programs each keep their own list of the three files a conversion writes (hz.txt, Tempchar.txt, zimuo.bin). Each also has its own loop that seeds those files with stale content and later checks that a refused or blocked run left them alone. The tests also spell out the built-program folder by hand every time they start ledglyph-cli, the font generator, the relay or the board. All of this is copy-paste, and it can drift: a renamed output or a moved program folder has to be fixed in many places. Each of these facts should be stated once, in the shared test helpers.

Today the CLI test file declares its own outputNames list with hz.txt, Tempchar.txt and zimuo.bin. At least two other test files carry the same list. Wherever a test wants "a folder an earlier run already filled", it loops over the names and writes "earlier NAME" (or "old NAME" in one file) into each. Afterwards it loops again and compares every file against that content with QCOMPARE. The executable paths are built inline as QStringLiteral(LEDGLYPH_APPDIR "/ledglyph-cli"), and the same goes for ledglyph-fontgen, ledglyph-line-relay and ledglyph-board, all across several files.

The shared helper header already gives whole-file reads and writes, plus runProgram. So that is where these facts belong. I'll move outputNames into the header as an inline const QStringList, so every translation unit shares one definition and the per-file copies can go. Next to it I'll add writeEarlierOutputs(folder, names = outputNames), which writes "earlier NAME" into each file. I'll also add changedEarlierOutputs(folder, names), which returns the names whose content no longer matches. Returning a list instead of asserting inside the helper means the caller writes QCOMPARE(changedEarlierOutputs(out), QStringList()). A failure then reports which files changed, and the QCOMPARE fails at the caller's own line. A per-file QCOMPARE loop in every test would stop at the first mismatch and repeat the same code. The names parameter matters because the strace test seeds allOutputs, which covers the converter's outputs and the font generator's, not just the three. A third helper, builtProgram(name), joins LEDGLYPH_APPDIR with the program name, so only one place knows where the built programs live.

In this file the local outputNames goes away. The entry-count check still uses outputNames.size() + 1 and now reads the shared list. cli becomes builtProgram("ledglyph-cli"). In the strace script the FONTGEN and RELAY substitutions use builtProgram too. The refusal test and aSecondWriterWaits switch to the seed and check helpers, and the strace test to the seed helper.

aSecondWriterWaits also builds a QProcessEnvironment by hand to insert SOURCE_DATE_EPOCH. The file already has epochSetting as a "SOURCE_DATE_EPOCH=…" string. So I'll use setEnvironment(QProcess::systemEnvironment() << epochSetting) instead, which keeps the epoch spelled in one place within the file.

One edge case is the font-size test file that seeds "old NAME". Moving it to writeEarlierOutputs changes the content to "earlier NAME". That is only safe if nothing in that file compares against the literal "old " prefix, and I still need to check that. The other files that use LEDGLYPH_APPDIR inline (the download test, the board-line test, the simulated-board test) should also switch to builtProgram. That way the macro stays confined to the helper source, which is where it has to be defined for compilation.

The behaviour under test shouldn't change. The refusal rows must still leave every earlier output exactly as it was and add only input.txt. The second writer must still block while the first holds the lock, leave the outputs untouched, and then finish with exit code 0. The existing assertions pin all of this down. The only difference is that a failure now lists the changed files by name.